The test HTTP server always listens on 127.0.0.1. Tests that need to reach it on another local address, for example a second loopback IP to stand in for a different host, cannot do so. The server should accept the IPv4 address to bind to. If it cannot listen on that address, its error should name the address.

Right now the HttpServer constructor takes nothing. It hardcodes INADDR_LOOPBACK into the sockaddr_in, binds to an ephemeral port, listens, reads the chosen port back with getsockname, and starts the accept thread. On failure the error message mentions 127.0.0.1 literally. I'll have the constructor take the host as a string, keep it in a host_ member, and parse it with inet_pton into sin_addr. inet_pton returns 1 on success and 0 or -1 otherwise, so I check for exactly 1. I put that check in the same failure chain as socket, bind, listen and getsockname, which means a malformed address produces the same runtime_error as a bind failure. The message then names host_ instead of a fixed address.

The header needs the new member and constructor signature. I'd probably give the parameter a default of "127.0.0.1" so existing callers keep working, but I still need to check those callers. If listenFd_ was already opened when inet_pton fails, whether it gets closed depends on cleanup elsewhere. A test should start a server on a non-default loopback address and reach it there. It should also check that an unparsable host throws with the host in the message.